When libharu runs out of memory partway through building an object, the document is left half made. Today nothing tracks this. Later calls go on using the damaged document, and doc:Free hands it back to libharu, which walks those half-built objects. That can crash, leak memory, or leave font and other files open.

A failed allocation should turn into a script error. After that the document should take no further calls. doc:Free must still release all of the document's memory and close any files libharu had open, without relying on libharu's own clean-up.

Right now sv_hpdf_alloc and sv_hpdf_free pass straight through to the runtime's alloc and free, so nothing outside libharu knows which blocks belong to which document. If an allocation returns null, libharu records an error at best, and the structures it was filling in stay inconsistent. The only way to release the document is HPDF_Free, and that trusts exactly those structures. So I can't let libharu clean up after a failure. I have to be able to free everything myself.

I'll put a small header in front of every block handed to libharu. The header holds prev and next pointers, the owning SvHandle and the requested size, and the blocks form a doubly linked list hanging off the handle. I mark it alignas(16) so the payload after it keeps the alignment libharu expects. Allocation links the new block in at the head, and sv_hpdf_free unlinks it. When a block has no prev, it is the head, so unlinking has to update the owner's list.

Two globals tie this together. One is the current owner, set when a document is created. The other is a failure flag, raised whenever the runtime returns null. The library-error check reads and clears the flag, marks the call's document broken, and also raises errors that libharu stored in the document without calling the handler. I still need to check that the owner is the right document for each later call into libharu, and not just the last one created.

For a broken document, doc:Free skips HPDF_Free and frees the blocks one by one. Freeing memory alone would leak open files, though. To find them, I scan each block for a libharu stream record. A block counts as an open file stream when its size covers an HPDF_Stream_Rec, the signature bytes match, the type is file, free_fn is HPDF_FileStream_FreeFunc, and attr is set. I copy the record out with memcpy rather than casting the raw bytes. HPDF_FileStream_FreeFunc is exported but not declared in libharu's headers, so I declare it myself with C linkage.

This pass runs before any block is freed, so every stream record it reads is still intact. The healthy path also calls the release after HPDF_Free, where the list should already be empty. If HPDF_NewEx returns null, document creation releases whatever was allocated, files included. The release clears the global owner if it was this document. The handle needs blocks and broken fields.

Tests should inject an allocation failure at several points, both during creation and inside a later call such as loading a font. Each time the script should get an error and further calls on the document should be refused. doc:Free should then return without crashing, leave no runtime blocks outstanding, and leave any file libharu had opened closed. A normal create, use and Free cycle should also leave the block list empty.